The size grip in a resizable dialog's corner is barely visible on many themes, because the style's own marks are too faint against the window colour. Users cannot find where to drag. The grip should be clearly visible on both light and dark palettes. In a right-to-left dialog it should still appear in the bottom-left corner.

Today CSizeGripExt leaves painting to QSizeGrip and the style, and only overrides changeEvent and resizeEvent to keep its triangular mask in place. On many themes the style's marks hardly contrast with the window background. I'll override paintEvent to draw three diagonal ridges myself, each a dark line with a light line beside it. The dark colour comes from a free function, GripMarkColor. It tries Shadow and then Dark against the palette's Window colour. It takes the first one whose contrast ratio is at least 3:1, and otherwise falls back to WindowText. ContrastRatio uses relative luminance.

For right-to-left I mirror the painter. Ridge spacing and thickness scale with the smaller side and have floors, and the loop stops once a ridge would fall outside the grip. Both helpers go in the header so tests can call them. A test should use faint-shadow, strong-shadow and dark palettes. It should check the chosen colour's contrast, and that high-contrast pixels appear in the grabbed image, lie inside the mask, and number at least GripWidth().